Two pieces of code have grown duplicated and should be consolidated without changing behaviour.

The check that a text box keeps its chosen text colour after the page gets a new background colour is its own test. It repeats the setup that the data-driven font-and-colour-of-selection test already does. It should become part of that test's text-colour case, so the scenario lives in one place.

The undo/redo restore code has three nearly identical helpers. Each serialises one slice of a page (components, background, button) to tell whether a step changed it. These should be one uniform way of asking whether a part differs.

The standalone test starts a new project, adds page "p" and a text box, clicks into it, and picks a colour through "文字颜色". It then picks a new page background through "背景色" and checks two things: the box's QPalette::Text colour is unchanged, and after commitDesignPages(false) the document's first text has that colour. fontAndColourOfSelection already runs every step before the background for each data row, ending with the palette check on target and role. It also checks the "p *" tab marker. So I can fold the background step into that test, guarded by !button && !font, which is the text-box colour row or rows. I compare against chosenColour and role rather than a hard-coded colour. I leave button rows alone because the old test never covered them, and button styles are already written straight into the document. The new block goes after the tab-text check and before the button branch, so neither of those assertions changes. Committing inside the block is harmless because nothing after it in that branch expects uncommitted state. Once the test is folded in, I remove the slot declaration and the old function.

On the restore side, componentBytes, backgroundBytes and buttonBytes each copy selected fields into an empty RenderPage and run it through SchemeSnapshot::recordBytes. I'd rather have one function that takes a part selector and copies exactly the same fields per case: texts, media, hasDubbing and dubbingFile; the four background fields; or the button. A small differs(a, b, part) helper then states the intent at the call sites in restoreState. The background flag, the buttonsChanged accumulation and the component comparison against shown must keep the same operands, so the revision bump and the updateComponents path behave as before.

The test that matters is the one the folded block pins down: the background repolish must not drop the chosen text colour, on screen or in the document.